A few public members of the reference-holding Ref wrapper have no doc comment: get(), operator bool, and the free steal/borrow helpers. Readers of the header have to infer ownership from the code. Each should get a short comment saying what it returns or means, matching the house style.

Ref wraps a PyObject pointer. Its static steal takes the pointer as it is. Its static borrow takes a new reference through Py_XNewRef. release already has a one-line comment saying it hands the reference to the caller. get, the explicit bool conversion and the free inline steal/borrow functions have none. get returns p_ without giving up ownership, and that is the point a caller most needs to know: the object is still owned by the Ref. The bool operator is true when p_ is not null. The free functions only forward to Ref::steal and Ref::borrow.

I'll write terse triple-slash comments in the same voice as the other headers getting this treatment, such as Borrow's "True when access was granted." One comment covers both free helpers, since they form a pair. Behaviour doesn't change, so nothing needs testing beyond the header still compiling.